When a popup menu opens under the pointer on X11, a window manager with focus-follows-pointer sees the pointer leave the menu's owner window. It then takes the owner's focus away, and the menu ends up without the keyboard. The problem shows most when another program briefly holds the keyboard as the menu opens, for example while one of its own keys is going up. An open menu should own the pointer and keyboard: no other client should be able to grab them, and keys such as Escape should reach the menu.

Right now `Window::Show` sets override-redirect if needed, calls `XMapRaised`, and then, for a grabbing override-redirect window, calls `Grab`. `Grab` retries `XGrabPointer` on the menu window (owner events true, button press/release and motion) and `XGrabKeyboard`, sleeping 5000 µs between tries. The trouble is in the gap between mapping and grabbing. Mapping the menu under the pointer makes the pointer cross out of the owner window. A focus-follows-pointer window manager sees that crossing and moves focus away from the owner. If the keyboard grab also has to wait out another client, we lose the keys.

My fix is to grab the pointer on the root window before `XMapRaised`. While a grab is active, crossing events go only to the grabbing client, so the window manager never sees the leave. After mapping, `Grab` runs as before and re-grabs onto the menu window, which replaces our own root grab. If `Grab` ends with `grabbed` false, I release the root grab with `XUngrabPointer`. Otherwise the pointer would stay captured by a menu that doesn't hold it. I also pull the event mask into one constant so the root grab and the menu grab agree. The pre-grab only happens when `grabs && overrideRedirect`, the same condition `Grab` already uses. If the root grab itself fails, I just go on without it.

The test should have another client hold the keyboard and let it go shortly after an override-redirect window maps. The pointer should sit away from the menu, so only a grab can deliver keys. The test should then check that the probe can't grab the keyboard or the pointer, and that Escape arrives at the menu as a KeyDown.